The command-line tool and the editor's export each build the animation description for the video writer by hand. Both copy the same frame count, size, delays, loop count and the byte-swapped background colour (white when there is none). The compose command also has its own pixel conversion, separate from the one used for video export. These copies can drift apart, so PNG frames, command-line videos and editor exports could come to disagree with the player. Every path should take its frames, timing, looping, background and pixels from one shared definition of "the animation as the player shows it".

Today `FramesOf` in the tool and `ExportCommand` in the editor fill a `video::AnimationFrames` field by field. Each sets the count, the logical width and height, a compose callback around `ComposedPixels`, per-frame `DelayMs`, and a loop count that is -1 when looping is off. Each also turns the document's 0x00BBGGRR `BackgroundColor` into 0xRRGGBB, using white for `clNone`. That conversion is the part most likely to be fixed in one place and forgotten in the other. Separately, `Compose` calls `composer.Compose(doc, i, true)`, walks the bitmap's scan lines itself, and clears pixels whose alpha is 0 when a key colour is set. Otherwise it forces alpha to 0xFF. That is a second copy of pixel rules the video path already gets from `ComposedPixels`.

I'll move the description into the video module as `AnimationFramesOf(doc, compose)`. It takes the compose callback as a parameter because the callers capture their own composer. The tool and the editor then each reduce to one call. The video header has to include the document header for `TGIFImage`. The `delayMs` lambda keeps a reference to `doc`, which is fine because both callers keep the document alive while the frames are used.

For `Compose`, I'll reuse one `std::vector<uint32_t>` across frames, fill it with `ComposedPixels`, and wrap it in a `QImage` with a stride of width × 4. The image then reads the vector's buffer directly. The image is built fresh on each iteration after the vector is filled, so a reallocation cannot leave it pointing at freed memory. It also goes out of scope before the next fill. Two things still need a look. `ComposedPixels` must produce exactly logical width × height pixels. It must also give fully transparent pixels as 0 and all others with alpha 0xFF, as the old loop did. If it doesn't, unkeyed RGB32 output or keyed transparency would change. The old loop used the bitmap's own size, so I should confirm that size always equalled the logical size.

Tests should check that compose writes the same PNGs as before for a keyed and an unkeyed document. They should also check that `AnimationFramesOf` maps a known background colour to the swapped value and `clNone` to white. Finally, they should confirm that loop-off yields -1 and that per-frame delays pass through unchanged.